The benchmark of first checks with much to suggest (German and French prose, and the ACGT lines with en_US) measures the request only on however many cores the machine happens to allow. The figures for 4 and 8 cores are estimates, and 2 cores shows up only as an aside. It also says nothing about memory. I want each first check measured for real at 2, 4 and 8 cores, as under taskset, wherever the machine has that many. Each should report its own ratio to the sequential floor, and also how much memory the application and its helpers reach at the peak of the check. That lets us compare the estimates with real runs and see what the helpers cost in memory.

Today FirstCheck makes one fresh Service per iteration. It runs an empty request to load the dictionary, then times a single Check of the text on whatever processors the process inherits. It reports one wall-time ratio to the floor, with a per-helper breakdown in the shares string. It then estimates 4 and 8 cores with HandOutMs and tacks a 2-core estimate, formatted through Ratio, onto each of those lines. So the only measured number depends on the machine, and there is no memory figure anywhere.

To measure at a fixed core count I need affinity that reaches the service's worker and the helper processes. The worker starts on a registration's first call and the helpers start from the worker, and both inherit the affinity of the thread that creates them. So a scoped guard that calls sched_setaffinity on the calling thread is enough. It has to cover creating the Service and its first, empty Check. The guard saves the old mask and restores it afterwards. I pick the first N processors from the allowed set, not processors 0..N-1, because the benchmark may already run under a restricted mask. I could re-exec under taskset instead, but that would cost a subprocess per configuration and a separate floor. Pinning inside the loop keeps everything in one run. CoreCounts keeps only those of 2, 4 and 8 that fit the allowed set, so a 2-core machine reports just 2. On a single-core machine nothing is measured at all, which is probably acceptable.

For memory I sample /proc/<pid>/statm every 10 ms on a thread. It tracks this process's resident size and the sum over HelperPids(), keeping the peak of each and the helper count at the helper peak. After stopping it takes one last sample so that short checks still register. The application's growth is measured against what it held when sampling began, because the loaded dictionaries would otherwise swamp the figure. The sampler thread itself lives in this process and is created after pinning. That is harmless, but I still need to check that HelperPids is safe to call from another thread while a check runs. I report the app growth over the helper peak as the figure, guarding division by zero when no helpers ran.

The per-core results go into a small struct that sums wall, CPU and helper times over iterations and keeps maxima for memory. The load request's wall time now accumulates once per core count, so its average has to be divided by the number of core counts. If records differs from work.records I break out of the core loop. The existing check after the loop presumably reports that. The floor still runs once per iteration, unpinned, since it is sequential anyway.

On reporting, each core count gets its own wall-ratio figure. The floor description is factored into one string shared by all of them, and each figure carries a target of 1.1 divided by cores plus 0.05 in its text. The per-helper shares string goes: with several core counts it would be noise, and the total helper time stays. The estimate loop grows to 2, 4 and 8, so the aside and the Ratio helper are no longer needed. The variable two goes too. New headers are needed for sched, atomic, chrono and thread, and the header comment should describe taskset, memory, and estimates at 2 cores as well.

A test run should pin down a few things. The helper count at the peak should stay within the core count. The affinity should be restored after each iteration, or the floor would run pinned. The records count should match at every core count. And the memory figures should be nonzero whenever helpers ran.